The header comment of the opcode table says what the table holds but not which instruction set it covers. A reader cannot tell from it that only the documented NMOS 6502 opcodes are emulated, or how page crossings and taken branches affect cycle counts. State this in the comment.

The comment at the head of this header now says that one table gives the mnemonic, addressing mode, length and cycles of all 256 opcodes. It also says the interpreter takes cycle counts and validity from it and the disassembler the rest. It never says which chip or which subset. Someone debugging a program that relies on an undocumented opcode, or comparing cycle timing against real hardware, has to dig through the table to learn that. I will state it up front: the NMOS 6502, 151 documented opcodes, 56 mnemonics, 13 addressing modes, and the other 105 invalid with no undocumented ones emulated. I will also say that the cycle counts are base counts, that indexed reads pay nothing for a page crossing, and that a taken branch costs one more. I keep the existing description of who reads what.

This matches the processor header, which is being reworded to name the NMOS 6502 at 1 MHz. The figures are claims, so I should check them against the table itself. 151 plus 105 does make 256. The page-crossing and branch behaviour needs to be confirmed in the interpreter's execute loop before I write it down. Only the comment changes, so no code or test is affected.